The scripted test driver can give the app a class only as plain names, so no scenario can hand it pupils who have extra time ("Temps majoré", tiers temps). It needs a way to script a class with each pupil's extra time and to report which extra times the started session holds. That way the timed-class behaviour can be exercised end to end.

Today the driver's main loop reads commands. The class command splits the payload on tabs, keeps the class by name, adds it to `window.ClassBox` if it is missing, selects it, and answers with the `className` of `served.session().start()`. Nothing in that path carries an extra time. The class lists and network session now know about extra times: `ClassListReader::Entry`, `entriesOfText`, the lists' entries, and `classExtraTimes` in the session start, which is also journaled under "extra". The driver needs a command that reaches all of that.

I'll add a separate `timedclass ` command and leave the existing class command untouched, so current scripts keep their meaning. Its tab-separated fields after the class name are dialog-style lines such as "Bob Martin ; +50 %". I rejoin them with newlines and parse them with `entriesOfText`, which throws AppError on a bad extra time. I store them through `lists.saveEntries`, which I should confirm exists alongside `entries`. The reply adds `classExtraTimes` as a JSON array. A test should check that the reply lists each pupil's extra time in order and that pupils without one stay untimed.